The global values reader still opens, queries and closes registry keys by hand with a fixed stack buffer, and it locks its cache with a standard mutex. The neighbouring modules are moving to the platform's own key wrapper and mutex. This one should follow, so the whole codebase uses one way to reach the store and one lock type that the thread-safety checks understand. Callers must not notice any difference. The same values must come back, along with the same error codes, the same size limit and the same fallback to read-only access when write access is refused.

Right now `GlobalValues::LookUp` calls `RegOpenKeyEx` on `HKEY_LOCAL_MACHINE` with `KEY_ALL_ACCESS`. On `ERROR_ACCESS_DENIED` it sets `refused` and opens again with `KEY_READ`. It then queries the named value into a 256-byte buffer, passing a size of 255, and closes the key by hand. A `REG_DWORD` of exactly 4 bytes is turned into decimal text, and a `REG_SZ` is taken up to its first zero within the returned size. Any other successful type becomes `ERROR_INVALID_DATA`. `Read` wraps this in a cache keyed by hive version and guards it with `std::lock_guard` on `m_lock`.

The driver is consistency, not a bug. The other modules are dropping raw `platform::Registry` calls for the key wrapper, which closes the key itself and returns values as a byte vector. They are also dropping `std::mutex` for `platform::Mutex`, whose guard the `TREVO_GUARDED_BY` annotations can check. Both guards in `Read` become `platform::Mutex::Guard`. That means the declaration of `m_lock` in the header has to become a `platform::Mutex` too. I still need to check whether `m_kept` should carry a guarded-by annotation there, the way the printer code does.

The subtle part is the size limit. The fixed buffer meant a value longer than 255 bytes came back from the query as a failure, most likely `ERROR_MORE_DATA`, and callers may depend on that. The wrapper reads the whole value, so I have to rebuild the limit myself. If the read succeeds but holds more than 255 bytes, I set `query` to `ERROR_MORE_DATA` and return. I keep the limit as a named constant with a comment so it is not mistaken for a buffer size. The other conversions in this round use the same pattern: read everything, then check the length. I also return early on any query failure, so the type checks no longer need to repeat the success test.

For `REG_SZ`, the text ends at the first zero byte in the data, or at the end of the data if there is none. That matches `strnlen` over the returned size. A `REG_DWORD` whose size is not 4 still falls through to `ERROR_INVALID_DATA`, as before. I keep the open-for-write then open-for-read fallback as it is, because `refused` is part of what callers see. When `LookUp` returns early, the wrapper should close the key on destruction. I should confirm that in its implementation.

A test should cover these cases. A 255-byte value reads, and a 256-byte value reports `ERROR_MORE_DATA` with an empty value. A 4-byte DWORD comes back as decimal text, and a DWORD of any other size gives `ERROR_INVALID_DATA`. A string with an embedded zero is cut at that zero, and a string with no terminator is read whole. An unrecognised type gives `ERROR_INVALID_DATA`. A key that refuses write access still reads, with `refused` set. The cache should also be checked: it must serve repeated reads at the same hive version and look again after a version change.